The main frame measures the desktop dialog font so that skin dialogs follow the user's point size. When "MS Sans Serif" is missing, it needs the desktop's own dialog base units as a fallback, and this platform layer has no way to give them. Provide that call so the measurement keeps working on every desktop.

The dialog-template code can already compute base units for any point size and face with DialogBaseUnits, and it converts dialog units to pixels. What it lacks is the Win32 call GetDialogBaseUnits, which reports the desktop's units with the width in the low word and the height in the high word. The main frame's font measurement uses it as the width to fall back on when no real "MS Sans Serif" is found. That happens whenever the reported text face differs, as it does here, since the GDI layer always draws "Liberation Sans". I will define the desktop's dialog font as the 8-point "MS Sans Serif" of a default desktop and pack what DialogBaseUnits returns for it with MAKELONG. This reuses the existing measurement and keeps a second font table out of the code.

Each value is cast to WORD, which is fine for sizes of this scale. A test should pin down that the low and high words of the packed value equal base8.cx and base8.cy from DialogBaseUnits(8, "MS Sans Serif"). The declaration with its doc comment goes in the header.